In the vocabulary editor, choosing a picture or a sound file can freeze the program. This happens when the chosen name is a named pipe or a device rather than an ordinary file, because the program then waits on it forever. Showing a stored picture file path can hang the same way. Such a choice should be refused at once, with a notice to the user, and nothing should block.

Right now picPic_Click builds a QPixmap straight from the chosen path, and then drops the choice if the pixmap is null. attachSound keeps the path as it is in NEWVOK mode. picPicView_Click loads BildDatei with QPixmap(path). A QPixmap opening a FIFO blocks until a writer shows up, and that wait never ends here. A sound path that is stored unchecked hits the same problem later, when it is played or copied into the field. The cause is that nothing checks what kind of file the name points to. Other places in the program are getting the same check: the import dialogs, opening a vocabulary database, and FileToField.

I don't want to add a stat check of my own in this form. I'll use userfiles::RefuseNonRegularSource right after each file dialog, so the user gets a notice and the handler returns. Loading pictures goes through modMedia::PictureFromFile, which reads only regular files and decodes from the bytes. The suffix is only a hint, so a mislabelled file still decodes. That also covers the viewer path, where a stale BildDatei may now name a pipe. In the viewer I let it come back as a null pixmap rather than showing a notice. A test should create a stuck pipe and check three things: PictureFromFile returns null, FileToField refuses with the not-regular-file message, and nothing ever waits on the pipe.